The capture coordinator's tests only cover how a capture stops at its first failure. Nothing checks what a successful capture holds. A test is wanted that pins down the successful path: what the snapshot records, in what order, the one summary log line with its counts, and the behaviour when there are no Wi-Fi devices.

The existing CaptureCoordinator tests in this file go through failures: each listing or state lookup that can fail stops the capture with its own error. A successful capture is never pinned down. A regression could reorder the services or interfaces, drop a Wi-Fi entry, or change the summary log line, and no test would catch it. I want one test built on the default CaptureHarness. It checks that the snapshot keeps the services and interfaces in the order the fake network lists them, and that wifiPower maps the single device to its power. It checks that exactly one log line, "capture: recorded 2 services, 1 Wi-Fi devices, 2 interfaces", is written. It also checks that the listings are called in the order services, wifi, interfaces.

The edge case worth covering is a machine with no Wi-Fi device. For that I use a second harness whose "wifi" listing is empty. It should give an empty wifiPower and a log line reading "0 Wi-Fi devices", not an error. This matters because on Linux a missing rfkill tree probably means no Wi-Fi devices at all. This is a test-only addition, and no production code should need to change.